The Win32 compatibility layer that runs on SDL only knows a few virtual keys, such as Escape, Alt, F4 and F10. So keyboard handling written against the Win32 API cannot tell which key is which for Tab, Shift, Page Up/Down, Home, the arrows, comma or period. It also cannot ask whether Shift is held, for example to go backwards on Shift+Tab. Those keys should arrive with their usual Win32 codes, and the Shift state should be queryable the usual Win32 way.

Right now the header declares only VK_MENU, VK_ESCAPE, VK_F4 and VK_F10. The SDL side turns SDLK_RETURN into a bare 0x0D. The message queue holds plain MSG values, and there is no GetKeyState, so game code cannot ask about modifiers. I'll add the standard Win32 values: VK_TAB, VK_RETURN, VK_SHIFT, VK_SPACE, VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT, VK_RIGHT, VK_OEM_COMMA and VK_OEM_PERIOD, plus a SHORT alias. Callers compare against the real numbers. In the SDL translator, Page Up/Down, Home, comma and period map to the matching VK codes.

For Shift I could just read SDL's live modifier state inside GetKeyState, but that gives the state at the time of the call, not when the key was pressed. Win32's GetKeyState reports the state as of the last key message taken from the queue. To match that, each queue entry records whether Shift was held when it was posted, and PostKeyDown stamps its entry. When PeekMessageA removes a WM_KEYDOWN or WM_SYSKEYDOWN with PM_REMOVE, it updates a stored shiftHeld. A peek without removal must leave it alone. GetKeyState returns 0x8000 for VK_SHIFT when that flag is set and 0 for every other key. The header comment says so, so nobody expects Ctrl or others to work.

PostKeyDown gains a shiftHeld parameter, and the SDL keydown path passes KMOD_SHIFT from the event. Any other callers of PostKeyDown still need a look. Tests should check that Shift state follows the removed message, not a later one still in the queue. They should also check that non-key messages don't change it, a non-removing peek doesn't change it, and other keys always report 0.